The test that checks that calls posted for later go with the editor window, even when the message loop never runs again, sits in the window-shutdown suite and drives the browser through a P key press on a shown window. It should live with the plain editor tests. It should open the browser by its command directly and confirm the browser is really open before the editor is deleted, so the leak check has something real to catch.

Right now EditorShutdownWindowTest's CallsPostedForLaterGoWithTheWindowEvenIfNothingRunsAfterIt shows the window, presses 'p' through window->pressKey, resets the editor, and only checks that the frame has no child components left. Nothing confirms the key press ever opened the browser. If the key mapping or focus changes, the test still passes without posting anything. Its real check, the sanitizer's leak report at process end, also has nothing to test in that case. It also needs a whole window and frame to get there.

I'm moving it into EditorTest. There, open() gives me the editor, and I can send InfoKeyListener::togglePresetBrowserCommand through handleCommandMessage, which skips key focus entirely. Before resetting, I assert that a juce::CallOutBox is among the editor's children, so the test fails loudly if the browser didn't open. After that, editor.reset() is all that's needed. The leak check stays the real verdict, so I keep the comment about JUCE's timers. This shutdown file just loses the test.